The PNG source-loading fuzz target fails on inputs that no longer look like PNG. When mutation turns a file into a JPEG or BMP, it still loads, but by that format's rules. The target then holds it to the PNG block check and reports a false failure. Only real PNG streams should be checked that way.

Right now, when the file at "source.png" loads, the harness always runs CheckDecodedBlock on it. The loader chooses a decoder from the file's head bytes, not its name. So mutated bytes that begin with a JPEG start marker, or that look like a plain BMP, go through another path and are held to the wrong rule. This gets worse because the loader will now treat a stream as JPEG on the two-byte start marker alone, matching a decoder that skips stray bytes. More mutated inputs will therefore route away from PNG.

I'll run CheckDecodedBlock only when HasPngSignature holds for the input, using the same helper the loader relies on. That is better than hand-written byte tests, which could drift out of step with it. The failure branch stays as is: a file that does not load must leave an empty block and an empty profile. The ICC size limit against MaxIccProfileBytes and ReleaseDib still apply to every successful load. The BMP harness needs the same fix: match JPEG on 0xFF 0xD8 and PNG on the signature, rather than on first bytes only.